When the player opens the save list from inside a building, the game world keeps running underneath the list. The glider is parked in the building's door at that moment. Because the world keeps ticking, the glider enters the building again as soon as the player leaves the list. The world should stay frozen while the save list is shown from the building menu, so that leaving the list causes no re-entry.

CBuildingMenu::SaveFromList builds a CLoadSaveMenu in save mode and hands it to MenuHost().RunModalMenu. It sets nothing about the world, so the list probably carries the default runWorld value from its CMenu1 base. That default evidently lets the world tick while the menu is up. The glider is still sitting in the door trigger, so it fires the building entry again. The fix belongs at the one place the building opens this list. I'll set list.runWorld to 0 there. I won't change the CLoadSaveMenu default, because the same list is probably opened elsewhere, for example from the main game, where a running world may be intended. That needs a look before I touch any shared default. I'll add a short comment at the call site explaining why.

For the test, the fake host in the building menu tests gets a RunModalMenu override. It records, for each menu shown, whether it is a CMenu1 with runWorld set, and then returns 0 so the save is cancelled. The test opens a shop building on the building page and sends kCmdSave. It then asserts that exactly one modal menu ran, with the world stopped. Because the return of 0 is not kSaveChosen, the test also expects no save to be recorded. That covers the cancel path too.